When an object control list file holds a record header whose entry count is negative, such as "802 SWAP -3", the loader stops reading the whole file at that point. Every record after it is lost, and only a log line reports it. A single malformed header should not throw away valid records that come later. The bad record should load as an empty record under its own code, and loading should carry on with the next record. The log should still say that a negative entry count was met and give the record's position.

Today OBJECT_CONTROL_SYSTEM::ReadInfoFile reads the code word and the count word, converts the count with atoi into a const int n, and breaks out of the loop when n is below zero. It logs "Object control record with a bad entry count ends the file:" along with the number of records used so far. In the existing test file, record 802 has a count of -3 and 803 follows it, so only the first two records survive and GetRecordCount returns 2. A negative count means no pairs follow the header. So the next token in the stream is the following record's code, and nothing forces us to stop reading.

The fix is to make n mutable and clamp it to 0 instead of breaking. The rest of the loop then builds the OBJCONTROL_RECORD with the code from atoi(codeWord) and an entryCount of 0. I also reword the log to "Object control record with a negative entry count is read empty:" and keep used as the argument. Skipping the record entirely would be another option. I prefer storing it empty, because the code still exists in the file and lookups against it should find a record with no entries rather than nothing. I don't try to guess whether the minus sign was a typo and read 3 pairs anyway. That could eat the next header as pairs.

In the test I change 803's payload to "1 501 after" so it is recognisable. Then I assert that the record count is 4 and that record 2 has code 802 with entryCount 0. I also assert that the new log text appears, with used equal to 2 at that point. Record 3 should have code 803, entries[0].entryObjId equal to 501, and GetEntryValue(1, &o) for objId 501 should return 501. The earlier checks on oversized lists and the rotate record stay as they are. So do the full-table case and the case of a short record at the end of the file.